The text control's document model currently depends on the display layer. It includes the ruler and status-bar widgets and pops up the message box itself whenever an operation fails. Because of this, the model cannot be built or tested without the UI. The model should stand on its own. The windowed application should still show the error box, and should still attach the ruler and status bar as before.

Today TTextControl::Fail calls OnError first. If the handler does not cancel, Fail calls MessageBoxService directly with the "Errore" title and then throws TTextControlError. The model source also defines SetRulerHandle, SetStatusBarHandle, RulerHandle and StatusBarHandle, and these need the TextWidgets header. Both things tie the document logic to widgets.

I could forward-declare the widgets and keep the message-box call. That would still leave the model depending on the message-box service's display. Instead I'll give the class a static std::function, ErrorDisplay, that Fail invokes only when it is set and not cancelled. Fail still always throws. The display side installs the box through a new InstallTextControlErrorBox in the widgets file, which moves to textcontrol/ui. The four handle accessors move there too, since the two setters call Attach on the widgets and the two getters cast to them. TProgram must install it at startup alongside the other Qt services. The RTF test that expects the component's own box has to install it first. It should still check that the box is shown and the error is raised.